Exporting a sheet to the legacy Excel format currently accepts cell text of any length. A shared-string entry stores its character count in 16 bits, and an Excel cell holds at most 32,767 characters, so longer text produces a corrupt workbook with no warning. The export should refuse such a sheet with a clear error that names the sheet, the cell range, the text's length and the limit. Text up to exactly 32,767 characters must still export. Length should be measured in characters, not UTF-8 bytes, so that non-ASCII text is judged fairly.

Before any record is written, CheckSheet walks every range in the sheet and rejects coordinates outside the worksheet grid through CoordinateError. Nothing in it looks at a cell's value. A string longer than the 16-bit count can hold therefore reaches the shared string table, and the count there wraps or the table is laid out wrongly. Both tests and writer use 32,767 as the limit, since Excel allows that many characters in a cell.

I will add the check to the existing CheckSheet loop, next to the coordinate validation, so a bad sheet fails before anything is emitted. I will not silently truncate, because that would quietly lose data. The length has to be counted in the units the table actually stores, which are UTF-16 units after Utf8ToUtf16, not bytes. A UTF-8 string never has fewer bytes than it has UTF-16 units, so any string whose byte size is at most 32,767 can skip the conversion. Only longer strings pay the cost of converting. Non-string values are skipped entirely. Characters outside the basic plane probably count as two units here. That matches what the table stores, though the message calls them "characters".

The tests should pin down both sides of the boundary. A single 32,767-character text has to pass through the shared-string suite, with the expected count that case carries. A 70,000-character text has to fail with the exact message naming Sheet2, the range's left, top, right and bottom, the 70000 count, and the 32767 limit. One more case guards the multi-byte logic. Twenty thousand two-byte characters (40,000 bytes) must be accepted, and a 32,768-character range placed after it must still be reported. This shows the first range passed and that the error names the right range.